The desk can mark moments in a recording and export a single in/out clip, but it cannot join the marked moments into one reel. Operators want one hotkey that builds a reel from the marks and loads it into preview. That hotkey should be assignable in OBS like the other Zerka shortcuts.

The hotkey table g_hotkeys pairs each OBS hotkey name and its Chinese label with a PlaybackPanel::Shortcut value, and starts each id as OBS_INVALID_HOTKEY_ID. It has entries for the clip points and the clip export but none for a reel. The panel is gaining a Shortcut::Reel value, which the trigger dispatches to playReel. Without a row in this table, OBS never registers the hotkey and a user cannot bind it. So I add a "zerka.reel" entry labelled "Zerka: 集锦". I put it right after the export-clip row so the OBS hotkey list groups it with the clip actions, even though the enum value sits last. The table's order is only for display, so that mismatch is fine, as long as registration keys on the Shortcut value and not on position. That still needs a look.

A test should trigger the reel shortcut after two marks. It should then check that a file named with "集锦 · 2 个标记" is exported, that it loads into preview, and that it covers 5 s before the first mark to 3 s after the second.